Agent commands and `start` download into, read from, write to and clear the project's scratch folder, its goal and skill subfolders and the template folder. If any of those names is a symbolic link, all that work lands wherever the link points, even outside the project. Such a run should be refused before it touches any file, with a message naming the offending folder.

Today the header offers `ensure_scratch_dir`, which creates the scratch folder (default "_agy") and refuses a link or a non-folder at that one name. The command descriptor's `scratch_lock` refuses a second run in the same folder. Nothing checks "_agy/goal", "_agy/dozud" or "template", and nothing checks any of them before downloads begin. I add one list of the four folders and one check over it, `linked_scratch_folder(project_folder)`. It returns the failure text for the first link it finds, or nullopt when there is none. I keep it separate from `ensure_scratch_dir` because that function creates folders and handles only one name, and the check must run before anything is made or read. It is also simpler for every command to call one function than to check each path at its own call site.

A missing folder is fine: only an existing link should fail. The `scratch_lock` comment needs updating to describe the new refusal. The run paths that use the lock, and `start`, still need to call the check early; I need to confirm where that call goes. For tests, make each of the four names a link in turn and assert that the text names it. Also check that plain folders and missing folders give nullopt.